The player fuzz target plays a few hundred frames and sends a click and a key. Now that scripts run during playback, an input whose script loops for ever could stall it. Each script run needs a short cap, so fuzzing stays fast.

Right now fuzzPlay builds a swf::Player, loads the bytes and plays kFrames frames. It pulls the sound of each frame, sends a click and a key, and renders every kRenderEvery-th frame. The header comment does not say that scripts run along the way. With AVM1 scripts now executing on the stage, a fuzzed movie with a jump-back loop could keep the interpreter busy until the fuzzer's own timeout fires. That gets reported as a hang even though the player would normally stop the script by its time limit.

I'll call player.setScriptTimeLimit with a named constant, kScriptSeconds = 0.5, right after constructing the player and before loadBytes, so the limit holds from the first frame. Half a second is short enough that many frames and the click and key events stay quick. The avm1 fuzz target sets its own limit of 2, since that target is all about scripts. Ideally a test checks that a self-looping DoAction returns within the limit instead of hanging.